The master unlock code class binds `*` and `&` to the type (`const QString& code`, `QRandomGenerator* rng`, `const char* const kSaltKey`). The newer code being written alongside it, such as the test helpers for driving widgets and building device frames, binds them to the name instead. Please bring this class's source and header in line with that spacing so that reading and reformatting the code gives no noisy whitespace churn. This is a style-only cleanup. Nothing about how codes are validated, stored or compared, and no public signature, may change.

The implementation file for `MasterUnlockCode` places every pointer and reference marker against the type. That covers the two static key definitions, the anonymous-namespace helpers `overriddenPath` and `equalBytes`, and the parameters of `isValidCode`, `derive`, `overrideFilePath`, both `matches` overloads and `provision`. It also covers the two locals inside `provision`: the generator pointer and the range-for byte reference. The header declares the same members in the same style. The code I am adding near this class puts the marker against the name, for example `QAbstractSpinBox *box, const QString &text` and `const QByteArray &frame`. Left alone, this class reads differently from its neighbours, and any formatter pass over it would mix spacing changes into unrelated edits.

I will respace the markers and nothing else. Collapsing the parameter lists, renaming, or reorganising the helpers would make this more than a style change, and it would hide any real edit inside what should be easy to review. Comments, the regular expression, the iteration and size constants, the settings keys' string values and the control flow all stay exactly as they are. The only edit is where the whitespace sits around `*` and `&`.

A few spots need care. The key constants are `const char* const`, which become `const char *const`. The `*` has to stay between the two `const`s, because moving it would change what is constant. The static functions return `QString &` and `QByteArray`. Only the reference return of `overriddenPath` changes spacing, and its meaning is untouched. The range-for binding in `provision` must remain a reference, `char &byte`, or the salt buffer would never be filled. The `derive` call is wrapped across two lines, and its continuation indent stays as it is since no line length changes there.

The header has to change in step. Its declarations of `kSaltKey`, `kHashKey`, both `matches` overloads, `overrideFilePath`, `provision`, `isValidCode` and `derive` get the same respacing so that declaration and definition read identically. The constants and comments in the header stay as they are. Other files in the project still use the type-bound style, some test helpers among them. Whether to sweep those is a separate decision, and I will not widen this change to them.

Since behaviour is meant to be identical, the tests should show exactly that. The existing tests that drive `isValidCode`, `provision` followed by `matches` against a settings object, and the file-path override should all pass without any edit. A clean build of the header and source together confirms that the declarations and definitions still agree. If the project runs a formatter check, it should report nothing for these two files afterwards.